Whether a renderer needs the proxy is decided by a hard-coded list of alias fragments inside the renderer device. That duplicates knowledge the receiver kinds table should own. The proxy decision should follow the receiver-kind rules, with the same answers for every alias.

Today `needsProxy()` returns false when the product capability contains TIZEN. Otherwise it checks the alias without regard to case. If the alias contains FIRETV it returns false. If it contains any of SAMSUNG, PANASONICTV, IPIMEDIARENDERER, SHARPTV, TOSHIBATV, TCLTV, SONYTV or LGDLNATV it returns true. Only after that does it fall back to the recorded `needsProxy_`. Other alias knowledge is moving into `OVLReceiverKinds`, where kinds now carry `proxied` and `proxyNamePart` and `DMRManager` takes its alias lists from there. So this list should go the same way.

I'll keep the TIZEN check first. I'll ask `OVLReceiverKinds::proxiedByName(alias)` for an optional answer, use it when present, and otherwise fall back to the stored value. I'm not changing this to an exact kind lookup. Downloaded free-form aliases such as "MySAMSUNGbox" have to keep matching by substring without case, and Fire TV names must still override ("firetvSamsung" stays unproxied). The tests should pin every alias against `proxiedByName` and against `needsProxy()` with both recorded values. That includes case folding and unknown names like "Sony" or the empty string, where the record decides.